The per-call memo is supposed to know only the platform: the call scope, the answer table and the platform questions. Today it also carries answers for lookups that belong to other parts of the extension, among them the dataset bounding box and the "is this a visualisation dataset" check used by the bounding-box code. That couples the memo to code it should not know about. Each part should keep its own lookups' answers next to the code that computes them. Statuses, error-stack state, memory ownership and behaviour with no memo open must stay exactly as they are.

The box-collection loop and kep_get_bbox_for_bomline currently call kep::ask_is_visu_dataset and kep::ask_bbox_for_dataset. Both live with the memo and stand in for kep_is_visu_dataset and kep_get_bbox_for_dataset. The memo header is being reshaped so that it lists platform questions only, with a generic way for other rooms to keep their own answers: a topic object, find_kept, keep, and the kept_* storage. Those two extension lookups therefore have to leave the memo, and the obvious new home is this file, where the box logic is.

I add two file-local functions with the same names, minus the namespace, and point the three call sites at them. When active_memo() returns null, each one just calls the real function, so the literal path stays as it is. With a memo open, each one looks for a kept answer under its own topic, keyed by the dataset tag with no names. On a miss, it records traced_failures() before the call and keeps the answer only when keepable(status, failures) allows it. A failed call, or one that hid a traced failure, is never kept and is asked again next time. Both topics are about objects, not lines, so forget_line does not drop them. A dataset can be shared by many lines, so that is the right lifetime.

The visualisation answer fits in the 64-bit value: I keep 0 or 1 and hand it back as the int. The box cannot be stored as the caller's pointer. The caller owns what kep_get_bbox_for_dataset hands out and frees it through MemPtr, so every hit has to hand out a fresh MEM_alloc block. I keep a small record in memo storage: a present flag and the box, with a zero box when absent. On a hit I allocate one kep_bbox_t and copy the box into it. If the lookup legitimately returned no box with a 0 status, the hit returns null with 0 as well. If the allocation fails on a hit, I return 1, the no-memory status the lookup reports itself, and the caller's MemPtr stays empty.

One alternative is to leave these in the memo and just move the declarations. That keeps the coupling the header's new comment explicitly rejects. Another is to keep only the raw pointer. That breaks ownership, since callers free what they get.

Other places probably still use the old kep:: versions, or the memo implementation still defines them. The memo's source file needs a look so the old definitions go away together with their header declarations. Any other caller must get its own local equivalent. The neighbouring lookup files are getting the same treatment for datasets, filters and host chains, so the pattern should match theirs.

Tests should check that a memoised call gives the same status, is_visu value and box contents as the literal path. Each box a hit hands out should be a separate block that is safe to free. A box-less 0 status should stay null on later hits. A failing call should not be kept and should be retried. Dropping a line with forget_line should not lose dataset answers. The memo-off switch should still run the literal calls. Simulating an allocation failure on a hit should give status 1 and no box.